Three of the benchmark programs each carry their own copy of a small helper that makes a private folder under /tmp and deletes its files and the folder at exit. The copies have drifted apart in how they track and remove files. One shared version should replace them, so the cleanup works the same everywhere and need not be kept in step by hand.

In this benchmark, BenchFolder builds a "/tmp/dorneBenchXXXXXX" pattern, calls mkdtemp and aborts on failure. On destruction it removes exactly "view.v" and "elements.v" and then rmdirs the folder. viewPath and elementsPath build their paths by adding to folder().folder. The polygon benchmark has its own variant whose file() records each name for later removal, and the old-format benchmark's Files repeats the mkdtemp logic with a fixed list of four names. Any file added without updating that list stays behind, and rmdir then fails on the non-empty folder.

I'm moving the helper into benchFolder.h. It takes a name prefix, and its file() records each path it hands out so the destructor removes what was actually used. Here the static becomes BenchFolder made("dorneBench"), and both paths come from file(). Because folder() returns a const reference, file() has to be callable on a const object, which probably means a mutable list inside the helper. Since viewPath and elementsPath are function-local statics, each name is registered only once. A repeated file() call, as from Files::path per revision, could register a duplicate, and that should be harmless. A test should check that the folder is gone after exit, and that a name never passed to file() is not touched.